When the command-line scan export writes to a file, a name without an extension gets ".csv" or ".xlsx" appended. That means the output can't go exactly where the user asked, for example a temporary file later copied to standard output. The writer should be able to write the given name verbatim when asked.

Right now ExportWriter::run() always appends defaultExtension_ when fileName_ has no extension, and fileName() then reports the changed name. The GUI probably relies on this, so the behaviour has to stay the default. The CLI, though, gets its target path from the caller. That path may be a temporary file that is later streamed to standard output, so changing the name would break it. I'll add a boolean member that defaults to true, plus a setter, and have run() test it before appending. The CLI's runWriter turns it off. I prefer this to having the CLI pass a name that already has a dummy extension, because that would leak a format detail into paths the user chose.

The tests should check three things. With the default, a name without an extension still gains the extension. With the flag off, an extensionless name is written unchanged and fileName() reports it exactly. A name that already has an extension is left alone either way. The CLI caller also needs to be checked, since it no longer uses the returned name.